The record decoder accepts descriptors that break the record's layout as long as the length bytes fit. It takes encryption and self-extracting values that are neither ENABLED nor DISABLED, expiry text that is not plain digits, an empty recipient slot, a free slot spelled other than "n/a", and stray bytes after a field's text or in the spare bytes. Such records should be refused, and the message should name the field and the fault. A job built from a malformed record should show as broken, not pass as valid.

Today the decoder checks the total size, each field's length byte against its field size, and the rule that no recipient slot is filled after a free one. It does not look at what a field holds beyond that. I am tightening it. The encryption field at 101304 must read exactly ENABLED or DISABLED, so lower case fails, and the message quotes the value. The self-extracting field at 101325 gets the same rule, so a value like "ENABLED,LOCKED" is refused there. The expiry at 101346 must be 1 to 5 digits, which rules out empty text and six digits. Every byte after a field's text must be zero. A recipient slot must not be empty. Only an exact "n/a" counts as free, so "N/A" counts as a filled slot after a free one. The spare bytes from 101367 must be zero.

The zero-padding rule breaks the old "gap in recipients" row. It overwrote only the first 4 bytes of slot 0, so the rest of the original address stayed behind the new text. The decoder would then report the stray byte and not the gap. So the test rows need a small helper that clears a whole field, writes the length byte and copies the text in, the way a writer that keeps to the layout would. Each row then breaks exactly one rule. The command-line check's own gap case needs the same fix, and that test suite probably also gains a GARBAGE encryption case.

Each data row should pin part of the message, most likely matched as a substring. That includes the byte position in "byte 101112, after the text of the subject field" and the spare byte's value. The row for a stray byte after a free slot uses slot 9's last byte, so I should still confirm that slot 9 is free in the good record.